A run-length compressed bitmap (RLE8 or RLE4) of only a kilobyte or so can claim enormous dimensions such as 16000 x 16000. The reader accepts it as long as it fits the memory limit, and the decoder then reserves a huge picture for data that cannot fill it. Such files should be refused early, with a message that names the declared size and the actual file size. Separately, a negative width is now reported as "size is 0", which is misleading. It should get its own message showing the value.

CheckHeader currently flips a negative height, since that only means top-down rows. It then refuses anything where w <= 0 or h <= 0 with the "大きさが 0 です" message, so a width of -3 is reported as zero. I will split this. A negative width gets its own message that includes the number, and the zero check becomes w == 0 || h == 0. After that come the MaxBitmapSide check, the offset/need truncation check and the decoded-size check against gLimitMB. For compression 1 or 2, none of these looks at whether the compressed bytes could possibly describe the declared area. A tiny file that passes those checks therefore still drives a large allocation.

One option is to catch this inside the decoder, but by then the buffer probably already exists. Lowering the memory limit would punish honest large pictures. A header-level bound is cheaper. Each two-byte encoded run yields at most 255 pixels, so the payload (fileSize - offset) / 2 * 255 caps what runs can paint. The catch is that escape codes for end of row and pixel skips let a real picture cover more area than its runs do. So I allow a slack factor of 4, and I never apply the check below 4096 * 4096 pixels, where decoding is affordable anyway. I also require offset <= fileSize so the subtraction cannot go negative. The arithmetic relies on w and h being wide enough for w * h, as the existing decoded computation already assumes. This check sits before the memory-limit check so the more specific message wins.

Tests should read 16000 x 16000 with 1024 bytes of payload as RLE8 and as RLE4. Both must return a null image, and the error should contain "16000 x 16000". A width of -3 should fail with "-3" in the message. The existing 2000 x 2000 case, which stays readable, must keep passing.